A JSON request body can be nested arbitrarily deep today, and every level becomes its own node while parsing. A client can therefore spend the server's memory with one deeply nested body. Bodies nested deeper than any route needs should be refused before any nodes are built.

Right now parseJson hands the text straight to nlohmann::json::parse with comments disallowed. The library builds a node for every array or object level, however deep. The body size is already capped elsewhere, but within that cap a document made of nothing but open brackets is still expensive. So I want a depth limit, kMaxJsonDepth at 64, declared next to parseJson in the header, and I want it checked before parse. A parser callback could also see depth, but by the time it is called the nodes are already being built. A plain pre-scan costs one pass and allocates nothing.

The scan counts '[' and '{' only outside strings. It tracks string state and skips the character after a backslash, so escaped quotes don't end a string early. Closing brackets when depth is already zero are ignored. Any malformed input is left for the parser to reject. When depth goes past the limit, the scan throws std::invalid_argument, and the header comment needs to say so.

Callers that catch only parse_error still need a look. I believe such failures probably end up in catchAll as a 500, but I haven't confirmed that. Tests should cover these cases:
- exactly 64 levels parse
- 65 levels throw
- brackets inside strings, including after an escaped quote, do not count
- stray closing brackets do not go negative